When the thread returns late after a sound (for example it is held up for 7 ms), the next chained sound shifts relative to its own call, so the latency from a call to its sound varies. Every sound should start the same latency after its call, even if the gap then grows by the time the caller really waited.

Right now `SoundPlacement::place` measures `pause` from `m_lastReturn`, the actual return, and chains the next sound at `m_lastEnd + framesIn(pause)`. The gap in the output is then exactly the caller's pause. But when the return comes late, the time between the end frame's moment and the actual return is lost. The next sound then starts earlier against its call than the first sound did against its own. I'd rather keep latency constant per call, so I'll measure `sinceEnd` from `timeOf(m_lastEnd)`. The gap then includes the late return, which is what the caller really waited.

The idle check stays on `call - m_lastReturn`, because idleness is about the caller's pause. The resync threshold should use `sinceEnd`, to match the chained frame. The header comment needs rewording to describe this behaviour.

The existing late-return test should be renamed. It should assert two things. The second sound's offset from `framesAt(next)` must equal the first sound's offset from the stream start. The gap must become 107 ms of frames.